When the host applies a display scale such as 1.25, 1.5 or 1.75, the amp page's origin lands between whole physical pixels at most editor sizes. The frame then cannot be laid straight into the window. It is drawn as a picture that the renderer resamples, which costs two to three times as much per paint. The page should look right at every content scale while avoiding that cost. There should be no dark seams between the page and the header, rail or footer, and nothing stale at its edges.

Today RendererTarget::offsetOf combines the placement with the target's transform. It only accepts the result when it is a pure shift within a 0.002 tolerance. Without roundsAnyShift it also requires the translation, in 256ths of a pixel, to have none of the bits in 224 set. Otherwise it returns nothing. Under a fractional content scale it usually returns nothing, so AmpPage falls back to the resampled picture path. That fallback is the cost I want to remove.

My plan is to let the page move its own drawing to the nearest whole pixel, by at most half a physical pixel, and leave its children where they land. For that the target needs a second question besides offsetOf: what shift brings this placement onto whole pixels? I'll factor the shift-only check into a helper so both answers use the same tolerance. The shift aims a 64th of a pixel past the rounded position, not exactly on it. That stays within the renderer's eighth, and the renderer's truncation toward zero cannot turn a value a hair below the whole pixel into a fraction. AmpPage applies the shift, divided by the scale, as a transform only when offsetOf has already failed.

Moving the page leaves a partial row and column at its edges. AmpFrame::paint has to lay the frame's edge pixels again there. rescaleImage also needs care, since rescaled leaves an RGB copy's partial edge uncleared. The test should compare the editor against the page's picture drawn at the nearest whole pixel, with the dials and switch hidden. It should also check that the shared edge rows and columns are not dark.